The blended plasma effect builds every frame row by row, and the per-pixel coordinate blend is vectorised only with 128-bit SSE2, four pixels at a time. On processors that support 256-bit integer vectors this leaves speed unused in one of the hotter per-frame loops. The blend should use the wider vectors when the running CPU supports them, decided at run time, and fall back to the existing path otherwise. The frame it produces must stay exactly the same on every path.

Today DrawPlasmaBlend computes the column terms columnV and columnU once per frame, then a writeRow lambda works out a rowTerm for each y. It writes each pixel as ((columnV + y) & 0xFF) << 8 | ((columnU + rowTerm) & 0xFF), using SSE2 when __SSE2__ is defined. The cause of the gap is that only that compile-time SSE2 path exists, so a CPU with 256-bit integer support still does four lanes per step.

I am putting the 256-bit row into its own static function marked WIDE_VECTORS instead of inlining it in the lambda. That way the AVX2 intrinsics can probably be compiled for that one function without raising the baseline for the whole build, which a global compile flag in the style of the __SSE2__ check would do. The whole block sits under TAVRINE_WIDE_VECTORS. The capability check, UsableVectorWidth() >= VectorWidth::Wide, runs once per frame before the row lambda rather than once per row. When it passes, the lambda calls the wide routine and returns, skipping the SSE2 and scalar code. Those macros and the query probably live in a shared header. I still need to confirm they exist there and that the build defines them only where the compiler accepts the target attribute.

The wide loop steps x by 8 up to SCREEN_WIDTH and has no tail, so I need to check that SCREEN_WIDTH is a multiple of 8. Otherwise the last loads and stores would go past the row. The rowTerm is cast to int for the broadcast, and that is fine because only the low byte survives the mask. A test should render the blend for several t values with the wide path on and off and require PlasmaBuffer to match bit for bit, including the last columns and the last row.